When the PC test panel is in feet and inches (measure "BS"), the start check accepts any height within 3 cm of the register. So a panel showing 5'3" is accepted against a register height of 162.0 cm, even though that register height is shown as a different whole inch. The panel should agree only when it shows the same whole inch the register's height is shown as, however few centimetres apart the two are.

Today pcStartRefusal compares the record's heightCm with the panel height h under a fixed tolerance: 3.0 cm when panel.measure is "BS", 0.01 cm otherwise. In ft/in the panel can only hold whole inches. A 3 cm window therefore is the wrong test. It admits a register height that rounds to the next inch, because 162.0 cm is within 3 cm of 5'3" yet is not displayed as 5'3". It can also reject nothing useful at the low edge of the same inch. Widening or narrowing the tolerance would not fix this, because the real question is whether both values display alike. For "BS" I will therefore compare inches directly. The typed inches are heightText × 12 plus inchText, and they must equal the record's height divided by 2.54 and rounded with qRound64. A tiny epsilon keeps the check safe from floating-point noise. When they match, the check returns None, and the measurement then uses the register's height. The cm path keeps its 0.01 check.

The header comment on HeightDiffers needs rewording to match. In the data-driven test I will replace the old "within 3 cm" case with several new ones. One has 160.5 cm agreeing with 5'3". Another has 158.8 cm, the lowest value shown as that inch, also agreeing. A third has 162.0 cm, which shows as the next inch, being refused. The existing 164.0 cm case stays refused.